The mail tests can only run SMTP, POP3 and IMAP servers in plain text, so nothing checks that the client now encrypts its mail sessions and verifies the server's certificate. We need the test servers to offer STARTTLS and to speak TLS from the start on the standard ports 465, 995 and 993. Each test needs its own certificate authority, so it can make trusted and untrusted certificates. We also need a way to see what the client actually put on the wire, to confirm that credentials and mail are not sent in the clear.

Today the test mailbox starts an SMTP server and dovecot on fresh free loopback ports through StartOnFreePorts. It reports them in TMailPorts as Smtp, Pop3 and Imap. The only switch it has is RefuseRecipient, so every exchange in a test is plain text. The client side now goes through MailServerUrl, which chooses the TLS scheme (such as "pop3s") from the port number itself. That means a server speaking TLS from the start has to listen on 465, 995 or 993. A random free port would never take that path.

Fixed ports clash when tests run side by side, and ports below 1024 need root. My answer is EnterOwnNetwork. It moves the test process into a network namespace of its own that has only a loopback interface. Servers started after that inherit the namespace, so each test gets its own 465, 995 and 993. The tests already run as root for dovecot's sake. The loopback interface in a fresh namespace probably starts down and has to be brought up, which is what the ioctl and net/if includes are for. The order matters: EnterOwnNetwork first, then UseTls, then starting the servers. StartOnFreePorts needs a list of extra fixed ports, so a start counts as successful only once those ports listen too.

For certificates I want TTestAuthority, a throwaway CA built with openssl in a temp directory. It exposes its certificate as the trust anchor and issues a certificate for a given IP address or DNS name. Issuing for a name the client does not dial gives the name-mismatch case. A certificate from a second authority gives the unknown-issuer case. The generic RunCommand, split out of RunDoveadm, lets me call openssl and see its error output when it fails.

TRecordingRelay sits between the client and a server port and keeps what the client sent. A test can then assert that the password and message body do not appear in the relayed bytes under STARTTLS or implicit TLS. Tests should also pin down that a trusted certificate succeeds. They should check that a wrong name or an unknown authority fails with the matching Russian message from CurlErrorMessage.